The Card Summary prices every card only with the pay fields, even when an employees list with each person's own rate and overtime rule is kept. A card for someone on that list should be priced with that person's terms. The summary should say whose terms were used, or why the defaults were used instead, such as an unreadable list. Without this, pay figures are wrong for anyone whose terms differ from the defaults.

Today SummaryWindows::summaryView passes buildSummaryView only the pay fields, the card and its corrections. The pay comes from pay.terms alone, and the rule comes from pay.values. The employees window keeps its list, but nothing in the summary reads it. I will hold a roster in SummaryWindows. It is read once when the card summary opens, read again when the Employees window's OK keeps the list, and cleared on close. It is never read on every keystroke or every view build, which would mean disk reads during typing. If the list cannot be read, the warning is given once, when it is read, and the card is priced with the defaults. buildSummaryView gets a roster pointer and an unreadable flag through SummaryInput, picks terms with cardTerms, and fills a payTerms line. An employee's own rate counts even when the rate field is empty.

Other changes follow from this. editEmployees and openEmployees must return whether OK kept the list. MainForm::employeesClicked then calls employeesListKept. The test fake's editEmployees needs a hook to act out OK or cancel. Tests should pin down several things: a closed summary does not read the list on OK; an unreadable list warns once and the summary says so; an empty or missing roster leaves the output as it is today; and rates with three or four decimals print as kept.